Reading the header of a JPEG to get its frame size is slower and more wasteful than it needs to be. Every segment before the frame header is copied into memory in full, including large metadata blocks such as EXIF, ICC profiles and embedded thumbnails, even though nothing in them is used. The marker scan also makes a fresh copy of each chunk it examines. On folders with many large photos this adds allocations and copying for no benefit. Probing should touch only the bytes it needs, and every result it returns must stay the same.

Today `Window` has one way to read: `bytes(at, length)` returns a `QByteArray`. Inside the cached 64 KB window this comes from `m_bytes.mid`, which is a copy. `nextMarker` calls it in 4096-byte steps, so every step allocates and copies a chunk just to scan it for 0xFF bytes. In `readJpegFrame`, each segment's payload is fetched with `device.bytes(at + 2, big16(length, 0) - 2)` before the code even knows whether it is a frame header. APP segments are often close to the 16-bit length limit, so a file with several of them pays for large copies and window refills, only to discard the result.

I want a second accessor, `view`, that returns a `QByteArrayView` into `m_bytes`. It is capped at the window span and stays valid only until the next read. I considered making `bytes` itself return a view, but its callers keep results around and `TiffReader` takes `const QByteArray&`, so that would ripple much further. A separate accessor for the hot scanning path is the narrower change. `bytes` is then rebuilt on top of `view`: requests larger than the span go straight to `bytesAt`, and smaller ones become `view(...).toByteArray()`. The span constant has to move to class scope so both methods can share it. One apparent shift is that an over-span request now always bypasses the cache, without first checking the current window. That is harmless, because the window is never larger than the span.

The edge cases are in the slicing. A refill with `bytesAt(m_device, at, span)` can return fewer bytes than asked for, for example on a short read near the end. The old `mid` quietly clamped this, but `sliced` does not, so the length has to be clamped against `m_bytes.size() - (at - m_from)`. The request is also clamped by `std::min({length, span, m_size - at})` before the window check, so a refill always covers the request whenever the device delivers the bytes. In `nextMarker`, the view must not be held across another read. The loop fetches a fresh view each iteration, but I should confirm that nothing after the inner loop keeps using `bytes` once another read has happened.

For the segments, only the frame header and the scan header (0xda) are ever inspected. I can compute `frameHeader` first and read the payload only for those two cases, leaving an empty `QByteArray` otherwise. The length field is still read and validated for every segment, so stepping over the others stays the same. I still need to check that no later branch for other markers reads `segment`. While I'm there, the VP8 size ternary and the empty `TiffReader` constructor body get reflowed to match the formatter, with no change in behaviour.

Tests should check that JPEGs with large APP1 or APP2 segments before the SOF still report the right size. They should also cover a marker whose 0xFF byte lands at the last position of a 4096-byte chunk, and a file truncated in the middle of a segment, which should still yield nothing. Reads above 64 KB through `bytes` should still return the full requested length, and WebP and TIFF probing should return exactly what it did before.